The parameter-dialog tests reach past the fake dialog's public surface to poke the dialog procedure directly. That couples them to internals the real UI never exposes. Tests should drive dialogs only the way a user would: clicking, typing and cancelling.

Today the FakeDialog helper offers a proc() accessor that hands out its DialogProc. The ParamDialogs test ProceduresIgnoreNotificationsAndUnknownIds is the only place I know uses it. It calls onCommand with non-click notifications (206 and IDOK with code 1) and with an unknown id 999 plus BN_CLICKED, and expects each call to return false and leave the dialog not ended. That check works at the level of raw message plumbing, not user behaviour. It is also the reason FakeDialog has to expose its procedure at all.

I could keep the test and route it through some new fake-dialog method for sending arbitrary notifications. But that just widens the fake again for one test. So I'm dropping the test and the proc() accessor together. click() still forwards BN_CLICKED to proc_, and cancel() still clicks IDCANCEL, so the other tests keep their behaviour. I still need to grep the test sources for any remaining proc() caller before building.